The wave-marker assist test was written for a level whose first wave arrives on its own countdown. Now the first wave waits for the player to start it and pays no early reward, so the test no longer checks a real early-call reward. The test should cover a wave that can genuinely be called early.

The test loads a single wave of three goblins with a timeout of 10. It hovers the spawn marker at (10, 100), expects the "3 x Goblin (10 hp)" line, and reads Map().Waves().EarlyReward(). The waves tests now show that a first wave waiting for its start has an EarlyReward of 0, and the bot no longer starts it inside MaybeCallWave. The session this fixture drives probably has the first wave waiting, so the reward the test reads comes from the start call. It is not an early call.

I could switch the waiting off for this fixture, but then the test would not match how the game is played. Instead I will put a one-goblin wave in front of the forecast wave and start it the way a player does, with a click on the marker. After one frame its units exist. I set their mHealth to zero through Map().SetUpWorld().Units() and let a few frames pass. A waves test shows a due-at-once first wave still waiting for its start, so the click is what starts it. Before hovering, I assert that FinishedGroups() is 1, so the test fails clearly if the first wave never ends. The hover then describes the three-goblin wave, whose early reward is a real call-early payment.